While a category save or reload is in flight, the category tiles' edit and delete buttons stay clickable, so a user can start a second conflicting action on data that is about to be replaced. The buttons should be disabled during the operation and become usable again once the list is rebuilt.

The category screen rebuilds its tiles after a bulk PATCH or a reload. Today the tests only wait for the rebuilt tile to carry the expected categoryId and be visible, and then either show the right order pill text or have a visible deleteButton. Nothing checks whether the editButton or deleteButton can be pressed. Once the screen disables tile buttons while a save runs, a tile built during that window is visible but inert. The old wait conditions would then pass on that intermediate tile, and any click that follows could land on a disabled button and make the test flaky. So each spinUntil also has to wait for the relevant button to be enabled. That way the check only passes on the tiles from the rebuild that happens after the operation finishes.

I tighten the existing wait conditions rather than adding a separate pass. Waiting for isEnabled on the reorder tile's edit button and on the reload tile's delete button pins down the new behaviour. It proves the buttons come back on after the save.